Undoing the binary-to-spin transformation on a solution costs time quadratic in the number of variables. Each mapped spin column is dropped separately, and every drop shifts all later columns. Large models should be converted back in about linear time. Results must stay the same: column order, which columns are dropped, and the converted binary columns.

Today BinarySpinPass::backwards loops over record->map. For each spin column it finds, it inserts the converted binary column under old_name. Then it calls solution.remove_col(new_name) for every entry, whether or not the column was there or could be converted. Each removal erases from the ordered column map and shifts every later entry, so a model with many spins pays for that shift once per variable. remove_cols now makes one pass with samples.retain when given two or more names. So I collect every new_name in a reserved vector and remove them all at the end in one call.

Dropping at the end has to give the same result as dropping inside the loop. It does if no old_name equals a new_name, which the pass probably ensures, though I should confirm it. A missing name removes nothing, and a column of the other kind still goes without a replacement. Tests should pin down the final column order, absent spin columns, and a spin column of the wrong kind.